Some lines in the convolution parameter validation and the padded-size computation in forward are long and carry several checks or declarations each. That makes them hard to read and review. The same goes for one long test case string in the loader tests. I want these reflowed to fit the project's line-length style, with no change in behaviour: the same bounds, the same error messages, and the same return codes.

The range check in ConvParams chains calls to in_range for num_output, kernel_w/h, dilation_w/h, stride_w/h and group. Two lines pack two calls each, so they run well past the others. Further down, the forward path declares padded_w and padded_h in one long const int64_t statement. Both are only a formatting problem. The logic is sound: the 64-bit sums guard against a wide external Mat, and the checks against ext_w/ext_h and INT32_MAX return -100.

I keep this to a pure reflow. I move the num_output and kernel_w checks onto separate lines. I also split the stride_w and stride_h pair, which leaves stride_h and group sharing the last line; that keeps the widths within limit. I split the padded_w/padded_h declaration into two const int64_t statements with the same casts and sums. I considered a table-driven loop over the parameters, but that would change structure and risk altering the order or wording of the messages, so I leave it. The order of the || short-circuit stays the same, so the first out-of-range field reported is unchanged.

The loader test that expects "Convolution num_output 33554432 out of range [1, 16777216]" has an over-long line too, so I wrap that initializer as well without touching its contents. The existing loader tests that check exact error strings should still pass unchanged. That is what confirms the reflow kept every message and bound.